Each register list tab is sized for a hard-coded 21 rows, the length of Page B today. When the number of rows in any group changes, the lists either scroll or leave slack, and rows stop lining up across the side-by-side columns. The height should follow the actual longest group.

In BuildTab the list height is a constant kMostRows of 21 times rowHeight, plus 6. The comment explains why: the longest list fits without scrolling, so rows in the three columns stay aligned. The 21 is only true because Page B currently has 21 rows. The rest of the code is moving toward taking row counts from the register table, and RowCount(Group) already reports them; the tests expect 17, 16 and 21 for Main, PageA and PageB. A literal here would silently drift from the table.

I will compute mostRows as std::max over RowCount for Main, PageA and PageB, and keep the existing formula. That uses the initializer-list overload of std::max, so I should check that <algorithm> is included. I could query only PageB, but then I would be assuming again which group is longest. With today's counts the height stays the same. A test could check that the maximum RowCount is still 21, and it probably belongs next to the existing RowCount expectations.